When the source modification window (Form11) opens, it lands in a corner of the screen instead of the middle. The resize window (Form10) has the same problem. Both should open centred on the screen's free area, so they are easy to find and look deliberate.

Today ModifySourceImage1Click just shows, raises and activates Form11. Redimensionnerlimagesource1Click calls ShowModal on Form10. Neither sets a position, so the window manager or Qt's default puts them at the top-left. The natural place for centring is FormBase, since every form derives from it and already sets its size there. I'll add a method that takes the window's screen, falling back to the primary screen, and returns early if there is none. It then moves the window so its centre sits on the centre of availableGeometry. I use size expanded to minimumSizeHint, because a window can grow at show time, and centring the smaller size would leave it off-centre.

For Form11 I centre only when it isn't already visible, so a user who has moved it doesn't see it jump back. The test opens Form11 and checks its geometry centre against the primary screen's available centre. It allows a Manhattan tolerance of 4, since halving odd widths and heights rounds.